The linear geometry operators (AddFrame, Scissor and Stretch) read their slider values by raw positions such as p[0][0] or p[3][1], and pass their geometry row to the shared mapper as bare literals (3 and 5). Nothing ties these numbers to the operators' declared control layouts, so a reordered or inserted control would silently feed the wrong value into a transform. I want these operators to read each control by its name and take their geometry row from the operator's own declaration. Rendered output must stay exactly the same, matching the sibling geometry, mirror, dissolve and sharpen operators.

Right now each of these three entry points takes a reference to params->p and reads it by position. MP_calcPixelAddFrame reads size from p[0][0] and the centre from p[1][0] and p[1][1]. Scissor and Stretch read horizontal, vertical, zoom and the centre pair from p[0] to p[3]. They then instantiate SLinear with a literal geometry row: 3 for the SFrameMapped alias that AddFrame uses, and 5 for Scissor and Stretch. These literals and indices are a second copy of the control layout. Nothing in this file keeps them in step with the layout that each operator declares.

The problem is drift. If someone inserts or reorders a slider in an operator's control description, this code still compiles and still runs. It just reads the wrong slot. For example, zoom could end up steering the centre, or the geometry frame could be read from the wrong row. No test of the description itself would catch that. The fix is to make the description the single source of truth. I bind `using C = MP_Controls::<Operator>` and take a value view from MP_controlsOf(params). Then I read v[C::size], v[C::horizontal], v[C::vertical], v[C::zoom] and v[C::centre]. The second centre component comes from v.at(C::centre, 1), and the row template argument becomes C::geometry.row. For that to work I include the geometry kernels header, which is probably where these control declarations for the geometry family live.

I could declare a small enum of indices at the top of this file instead. That would give names, but it would still be a local copy that can disagree with the declared layout, so it only moves the problem. Deriving everything from the per-operator declaration means a layout change flows through to the maths and to the geometry row together. The sibling files for Horizon, Rotate, Perspective, Trapez, Offset, Mirror, Dissolve and GradientSharpen get the same treatment, so all of them end up following one convention.

There are a few details to get right. SFrameMapped is an alias at namespace scope, so the `using C` alias inside the function body does not reach it. It needs the fully qualified MP_Controls::AddFrame::geometry.row, and that member has to be a constant expression because it is a template argument. The centre is a two-component control, so its y value must come from at(…, 1), not from a neighbouring index. I also move the controls view above the MP_geometryTrivial early return. That should be harmless if building the view is cheap and has no side effects, but I'll check MP_controlsOf to confirm it. The arithmetic around each read stays exactly as it is: the 0.5 offsets and their sign, the 1/(1+zoom) factor, and the 0.9995 factor in AddFrame. Note that Scissor uses v − 0.5 for horizontal while Stretch uses 0.5 − v, and I keep both as they are.

The rest of the work follows from that. Every operator whose description is referenced here needs its members declared under the names I use: size, centre, horizontal, vertical, zoom, and geometry. The declared values must match today's layout. For AddFrame that means size at 0, centre at 1 and geometry row 3. For Scissor and Stretch it means horizontal, vertical, zoom and centre at 0 to 3 and geometry row 5. If any of those differ, the output changes.

A test should pin the declared layout to the old numbers with static_asserts, for example AddFrame's geometry row equal to 3 and Scissor's and Stretch's equal to 5. It should also render a fixed image through all three operators with non-default sliders and an off-centre centre point, and compare the result bit for bit with output from before the change. The off-centre centre matters because it would catch a swapped x/y component.